The print dialog learns the current printer's name only by asking the context for a live QPrinter and reading its name. Tests and other callers cannot supply just a queue name, so the dialog's name-based behaviour is awkward to drive or check without a real printer. The dialog should take the name on its own.

Right now frmStampa fetches the name through m_ctx.currentPrinter() and then printerName() in several places. printerSelected uses it to re-apply the printer, FillQualityList uses it to fill the quality list, qualityChosen uses it to record memory->qualityPrinter, and print() uses it to decide whether the remembered quality applies. Each place repeats the null checks. I'll add a separate name callback to PrintDialogContext next to currentPrinter. A private currentName() helper will return an empty string when that callback is unset. The dialog then reads names only through the helper. I'm keeping currentPrinter, because qualityChosen and print() still need the QPrinter object itself to apply quality and copies.

The system context has to supply the new callback. It will wrap form.currentPrinter() and give an empty string when there is no printer, so behaviour there should stay the same. An empty name skips ImpostaStampante in printerSelected. One edge case: a context that sets currentPrinter but not the name callback now reads every name as empty. Tests should pin down that the quality list and the remembered-quality match in print() follow the supplied name.